The order window always reads its articles from one fixed database file bundled in the Data folder. The only way to get a newer catalogue is to replace that file by hand and restart. Pharmacies need to fetch an updated catalogue from within the program and see which catalogue is in use. They also need to undo an update that turns out to be bad. An update should not block the window. When it installs, the list should refresh at once, keeping the current search and the order being built. If re-reading fails, the old list should stay.

Today the window's file constants hard-code the article file as a fixed path, kArticleFile, and ReadArticles loads ArticleTable from it. Nothing tells the user which catalogue the list came from, and nothing can change it while the window is open. I want the window to read from whatever catalogue is currently in use, located elsewhere (update::LocateCatalogueInUse). That means dropping kArticleFile and keeping an update::TCatalogueLocation member, fCatalogue, which ReadArticles reads from and CatalogueInUse exposes. The settings and address paths stay as they are.

I put the updating itself in a separate TCatalogueUpdater owned through a unique_ptr, not inside the form. A download and install can take a while, and the window must stay usable meanwhile. The form only supplies hooks. It builds the request (CatalogueUpdateRequest, probably from the new update settings in TQuillorOptions). It handles the change once a catalogue is installed. It tells the strip whether an update is running and what note to show. The CatalogueChanged hook goes through RunGuarded, so a read failure surfaces like other handler errors instead of escaping into the updater. A small TCatalogueStrip widget under the logo shows which catalogue is in use and carries the update and rollback buttons. Its clicks run UpdateCatalogueClick and RollbackCatalogueClick, also through RunGuarded. Ctrl+M should trigger the update too.

There are edge cases. CatalogueChanged must re-read into a fresh table and swap it in only on success, so a failed read leaves the old ArticleTable and grid intact. It must refill the list using the text still in Edit1 and must not touch the order lines. The strip has to be told the new location afterwards, which is what ShowCatalogueInUse is for. On destruction the updater is reset first, before the grid and draft keeper go, so a running update cannot call back into half-destroyed members. I should also check how an update behaves while an order is being sent (IsSending), and decide whether an update click should be refused then.

Tests should pin down several behaviours. After an install, the list reflects the new catalogue with the same filter and the order unchanged. A corrupt new catalogue leaves the previous articles shown. Rollback restores the previous catalogue and refreshes the list. Closing the window during an update produces no callbacks. With no downloaded catalogue, the bundled one is still located and read.